The channel editor has no Undo, Redo or Find. One wrong click can wreck a long editing session: a delete, a changed satellite, an import, or a sort started by clicking a list column header. There is no way back except reloading the file. Users want Edit ▸ Undo, Redo and Find, plus the usual Ctrl+Z, Ctrl+Y and Ctrl+F. Every change to the satellites, transponders and channels should be one undoable step, including a sort from a column header. The list contents must look exactly as they do today.

This dialog file decides what the three lists show. bringUpList adds columns from three local tables: satellites, transponders and channels, each a header with a width. insertSatRow, insertTpRow and insertSvcRow build each row's cells inline. The number column comes from a small numbered helper, "%2d" for satellites and "%3d" for the other two. PIDs go through pidText, which rewrites the leading value as decimal. A channel's transponder key is split by splitKeyForList into frequency, polarisation and symbol rate. A "$" marks service types 5 and 9. onColumnClick clears savedFlag and calls sortEntries directly.

Undo needs the column click handled differently. Menu and toolbar commands reach the database through runCommand, and that is where each command other than Undo and Redo gets wrapped as a recorded step. A header click goes straight to sortEntries, so it would change the content without any step being recorded, and Undo would then skip over a sort. I could route it through runCommand with the sort command id. But the handler already returns early when loaderBusy and has to clear savedFlag first, so I'd rather wrap sortEntries in the same step wrapper that runCommand uses. It keeps the order visible here and avoids a second table lookup.

The row text is the other half. Find, and probably the tests that compare what the user sees before and after undo and redo, need the same cells the lists display. Rebuilding them from a live dialog is awkward. So I'm moving the column definitions and the cell building into a database-side unit next to the text-number helpers. It takes the database, a satellite slot and a row index, and returns the cells. The dialog then only asks for the column span by tab and passes the returned cells to listInsertRow. slot() yields a size_t and the new calls take an int, so I cast at the call. The shared code then has one plain signature.

The move has to keep the output byte for byte. splitKeyForList looks for the first 'H' and falls back to 'V'. With neither, the whole key is the frequency and the other two fields are empty. The rate is the text between the polarisation and the first 'N', and it stays empty when 'N' is missing or comes before the polarisation. The scrambled cell is " " rather than empty when the channel is not scrambled. The column widths and headers must come across unchanged as well.

One thing deliberately stays in the dialog. insertSvcRow turns an empty channel name into "...." and keeps it in the database. That is a change to the data, not formatting, and the shared row builder should probably only read the database. So the dialog writes the name first and then asks for the cells. I also need to check that the transponder row still shows the current satellite's name, now looked up from the slot.

Tests should pin down several things. Clicking a column header leaves exactly one undo step, and undoing it restores the earlier row order in both the database and the visible list. Redo sorts again. The row cells for satellites, transponders and channels match the old formatting, including number padding, decimal PIDs, the "$" flag and keys without an 'H'/'V' or without an 'N'. A header click while a file is loading changes nothing and records nothing.